The comment above kInputPoolCells misreports the 2000-cell measurements. It says those runs were exact to 16 MiB in 4 of 7 runs and lost at 4 or 16 MiB otherwise, which blurs which dump sizes succeeded. The comment should state the results per dump size, since it justifies the chosen pool size.

The comment above kInputPoolCells records the bench_receive_loss results. At 200 cells everything was lost, and at 1000 cells data was lost from 4 MiB up. For 2000 cells it says "exact to 16 MiB in 4 of 7 runs" and "lost at 4 or 16 MiB in the others". That reads as if a single set of 4 runs was clean across every size. What the wording should say is that the 4 MiB dump and the 16 MiB dump were each exact in 4 of 7 runs and lost in the rest. That is a per-size claim, not a claim about joint runs, and the reworded comment should state exactly that.

I'm rephrasing only that clause. I'm also dropping the "(said so, never silent)" parenthetical from the sentence, and I'm starting a new sentence for the buffer sizes so the buffer finding stands on its own. The numbers and conclusions stay the same, and so does the constant at 2000. No behaviour changes, so there is nothing new to test.